The window that shows a past repair order's lines only offers 关 闭. Once an order is saved, its 维修保养单 cannot be printed again: if the customer loses the slip, or the printer jammed the first time, staff have no way to produce it. The lines window should let staff print the past order's slip again, going through the same preview and printing steps used for a new order. The reprinted slip must show what was saved: title, order number, date, operator, technician, lines and the total shown in the window.

Today OrderLinesWindow::load fills the technician, owner, model, phone and line fields and the total from the Order it is given, then drops the Order. The button row holds only Command2, which closes the window. That button is autoDefault and has the focus, so Enter or Space closes a view that only displays. Nothing can hand the order to the slip machinery, so a reprint is not possible from here.

I want the reprint to reuse the existing path rather than draw anything new. The slip preview window already renders a Slip and prints it, and it takes the default printer into account. So the lines window only needs to build a Slip from the stored Order and pass it to ShowSlipPreview. For that, load has to keep the Order and totalText in members order_ and totalText_. I could rebuild the slip from the text fields, but those hold formatted, partial data with no operator, date or number, so keeping the Order is cleaner. The conversion belongs beside the other slip helpers as SlipForOrder(order, title, total). It formats quantities and amounts with the same patterns the lines window uses and splits the stored number into its leading date part and sequence for SlipOrderNumber. It fills only as many lines as both the slip and the order have, so extra slots stay empty. The title comes from ReadSlipTitle, the same source a new order uses.

The new 打印 button, Command1, goes before 关 闭 with a little spacing. It gets the same autoDefault and width treatment as the close button, and it joins the tab chain before Command2. Focus stays on Command2, so Enter still closes the window unless the user tabs to print. That also means the comment about the Enter key has to say that a button presses only when it has focus.

A test should load an order with two lines, an operator and a technician, and set the registered name so the title is known. It then clicks Command1 and captures the preview through the modal driver. It checks the window name and the slip's title, the order number with its leading space, date, operator, technician and total. It also checks the formatting of the second line and that the third line is empty.